The per-section records that the stripline and microstrip synthesis produce carry a name that says only "section". Each record actually holds one section's physical sizes: width, gap, resonator length and flags. Give both records a name that says they are sizes, and keep the two line types named in parallel. This should make it clear what the records hold next to other section-indexed data in the design state. Tables, numbers and behaviour must stay exactly as they are.

Today StriplineSection holds wb, sb, realizable and flength for one coupled section. MicrostripSection holds w, s, iflag, flength and the even and odd effective permittivities. Each type fills the sections vector of its dimensions struct. It is read by stripline_row and microstrip_row, by the run_* functions that copy widths, gaps and lengths into state.qvnms and state.flength, and by the report tests. The bare word "Section" reads like the whole section object, not its sizes, so I rename both types to StriplineSectionSize and MicrostripSectionSize together. A pure rename adds no indirection, and renaming only one would leave the two line types asymmetric.

Nothing else may change: the field names, defaults, the fact that the vector holds sections 1 to N+1 in order, and the row formatting all stay as they are. The uses that need updating are the struct definitions, the vector element types, the row function parameters, the locals in the synthesise_* loops, the references in the run_* loops, and the microstrip report test. Any other file that names the old types still needs a look. The existing table tests that compare row substrings with F(sec.w…) should keep passing with only the type name in them updated, and that shows the compared columns are the same.